The development PBX's live feed can only report presence for the users in the company it serves. That makes it impossible to see how the app copes with a tenant far larger than the directory it is shown, or with many presence states changing at once. I want the bench to be able to make the presence topic report many extra users, each with its own state. I also want it to send the presence snapshot again to subscribed clients with every state moved on, as if changes had arrived in between. Without this, the app's handling of large presence snapshots cannot be measured.

Today, when a client subscribes to a topic, `subscribe` records the topic and builds a snapshot frame with `frame("snapshot", topic)` and the data from `snapshot()`. It sends that through `send`, which takes a QJsonObject. For presence the data comes from `m_presence`, a QJsonObject mapping each user id to its state, alongside `m_groups`. Nothing lets a caller inflate that set or resend it. Building a QJsonObject with tens of thousands of padded keys is very slow, reportedly minutes. So the padded snapshot has to be written directly as JSON text, not assembled through QJsonObject.

I'll keep a padding count and a shift, both 0 by default. When either is non-zero and the topic is presence, `subscribe` sends the text frame in place of the usual one. The text builder walks `m_presence`. It looks each state up in a fixed cycle of idle, busy, ringing, dnd, offline and moves it on by the shift. A state not in the cycle is passed through as it is. Each key is escaped by serialising a one-element QJsonArray and stripping the brackets, so odd ids stay valid JSON. After the real users come "u-p-0", "u-p-1", and so on, each at cycle position i mod 5 plus the shift. Groups are appended only when non-empty, which I believe matches what the object path emits, though that needs a look. The buffer is reserved up front.

Negative padding is clamped to 0. The shift accumulates modulo 5. A negative shift would need care with `%`, and I'd rather keep it non-negative in use. `resendPresence` builds the text once and sends it to every client subscribed to presence. With a shift of 0 it repeats the same snapshot. The header declares the new members and documents that padding is set before subscription or followed by a resend.

A test should subscribe with padding and check several things. The frame must parse as JSON with type "snapshot" and topic "presence". It must hold the real users plus exactly N padded ids with the expected states. After `resendPresence(k)`, every state must have advanced k places. Without padding or shift, the snapshot must come through the unchanged object path.